The deals chart window and the volatility window each build their Qt chart view by hand. Each one adds series and axes to the chart, attaches every series to both axes, puts the legend at the bottom, and embeds an antialiased view in a zero-margin vertical layout. The same block is repeated in both constructors, so any tweak to chart presentation has to be made twice and the two can drift apart. I want both windows to share one chart setup path while looking and behaving exactly as they do now.

Today the ChartWindow constructor adds m_last and m_trades to m_chart and adds m_time at the bottom and m_price on the left. It attaches both series to both axes, sets the legend alignment to bottom, wraps the chart in a QChartView with antialiasing, and puts that view in a QVBoxLayout with zero margins. VolatilityWindow does the same for m_calls, m_puts and m_exchange against m_strike and m_volatility. The only differences are which series and axes are used, and the order of calls: ChartWindow adds series before axes, while VolatilityWindow adds each series inside the attach loop.

I'll pull this into one free helper in a small shared chartframe unit. It takes the host widget, the chart, a list of QXYSeries, the horizontal axis and the vertical axis. It is a plain function rather than a shared base class because the two windows have different members and update logic, and a base class would force a hierarchy just to share about ten lines of setup. Passing series as an initializer list of QXYSeries pointers also removes the static_cast noise, since line and scatter series convert implicitly.

The helper has to add each series to the chart before attaching axes, because attachAxis needs both the series and the axis to belong to the chart. With that order, the behaviour of both windows should stay the same. Each window then needs QChart plus its series and axis headers, while QChartView and QVBoxLayout live in the helper. The new unit probably also needs adding to the build file. A test should check that each window ends up with one chart view in a margin-free layout, with every series attached to exactly the two given axes and the legend at the bottom.